TIFF output handles only 8- and 16-bit integer cells. Signed 32-bit and float sources are refused, and signed 16-bit cells come out as unsigned, so readers misread negative values. Every signed and float cell type should write a TIFF that tools like GDAL read with the right type and values. Unsigned outputs must stay byte for byte the same.

Today TiffWriter throws for any cell type outside kCellUnsigned8..kCellUnsigned16, and the extract job refuses cell_type > 4 with "TIFF files do not support word cells". A signed 16-bit writer reports kCellUnsigned16, and without a SampleFormat tag a reader takes those bytes as unsigned. I will add tag 339 to the Tag enum and keep a SampleFormat field: 2 for signed, 3 for float. The fixed 348-byte header lives in a std::array, so it grows to the 368-byte typed size, and a HeaderSize field picks between the two sizes.

I could write the tag always, but that would change every unsigned file. So only typed files get the 17th entry. The later offsets (BitsPerSample values and the rest) move 12 bytes, the three SampleFormat values go at 360, and StripOffsets takes HeaderSize. 368 divides by 8, so double cells stay aligned and the header also counts as whole cells. Directory entries must be in ascending tag order, so where the 339 entry goes among the others needs a look. The job's check should refuse only one-bit, RGB24 and point cells. Tests should check that a signed value sits at byte 368, that GDAL reports Int16, Int32 and Float32 with the same cells as an ERS output, and that the new error text is right.